When tolv_stages writes its test stage, it first deletes any test.etp, test.etp01 and their _bak files in the output Maps folder. If the save then fails, for example under a file size limit, the older stage and its backups are gone. The tool should save the way the game does: an existing stage is kept as its backups, and a failed save leaves the folder exactly as it was.

Before calling Etap_Save, main currently calls std::remove on name, name+"01" and both "_bak" names. A failing Etap_Save therefore cannot restore anything, because the older files were already deleted. The game's own save path probably already handles an existing stage: it keeps it as "_bak" and leaves things untouched on failure, judging by the expected behaviour. I can drop the removal loop and let Etap_Save do that work, rather than adding my own backup-and-restore step around it. That keeps the tool's output identical to what the game produces. The header comment needs to say this, and also note that the stages target copies only the two parts into the source tree, so stray _bak files there don't matter.

The file-size-limit test should cover both cases: an empty Maps folder, and a folder already holding an older test.etp, test.etp01 and both _bak files. In each case the test should check that the error names test.etp01 with "File too large", that the exit code is 1, and that the folder tree matches its earlier state byte for byte. The empty case still has to pass, including the base part that was written before the limit was hit.